The base data-entry form (TAlap_Form) and the base filter form (TAlapSzures_Form) each build the same window skeleton by hand. That skeleton has the same window flags, a navy-text data panel, a fixed-height money-green control bar with its button row, and the same Calibri bold control-bar buttons and icon-only buttons. The two copies can drift apart, and any future form would need a third copy. Both forms should get this frame and these button styles from one shared place. Their look and behaviour must stay exactly as they are now.

Today the TAlap_Form constructor does all of the frame work itself. It sets the dialog window flags without the close box and creates a zero-margin, zero-spacing QVBoxLayout. It adds p_Adatok, which gets DataPanelFont and Navy WindowText, with stretch 1. It adds p_Vezerlosav as a 44-pixel fixed-height QFrame filled with MoneyGreen, and then puts a QHBoxLayout with 6/4 margins on the bar. The local actionButton helper builds a QPushButton with a 13-pixel bold Calibri font, a pointing-hand cursor and a minimum height of 34, then tints the text green and turns off autoDefault. bb_kilepes is built inline as an icon-only button with a tooltip, a pointing-hand cursor, autoDefault off and a minimum size of 40×34. The filter form repeats nearly all of this, plus its own glyphButton helper in an anonymous namespace and a hand-built Calibri font for bb_indit.

So the problem is duplication, not a bug. The fix is to move the frame and the two button kinds into a shared unit, FormFrame, and have both forms call it. BuildFormFrame(QDialog*) applies the window flags, builds the root layout, panel, bar and row, and returns all three pointers in a struct. That way TAlap_Form keeps filling its p_Adatok and p_Vezerlosav members and still appends buttons to the same row layout. CaptionButton covers the shared captioned style: icon, caption, object name, control-bar font, cursor and minimum height 34. GlyphButton covers the icon-only style with tooltip, cursor, autoDefault off and 40×34.

I considered putting the skeleton in a common base class, since both constructors start the same way. I rejected it because each form already inherits QDialog directly and has its own members and initialisers. A free function that returns a small struct is less invasive and keeps the member names the rest of each form relies on. I also leave autoDefault out of CaptionButton on purpose. The filter form makes bb_indit the default button, while TAlap_Form's actionButton turns autoDefault off. So actionButton stays as a thin wrapper that adds the green ButtonText palette and setAutoDefault(false). The green colour is specific to this form's action buttons and does not belong in the shared helper.

The risky part is behaviour parity. The object names "p_Adatok", "p_Vezerlosav" and the button names must not change, because style sheets, tests or findChild lookups probably depend on them. The root layout must still be created on the form itself, so nothing else in the constructor may install a second layout on the dialog or on the bar. The old code created the bar layout late, after the buttons. Now it exists before they are created, which is fine because buttons are only added to it afterwards. The font must match exactly: Calibri, pixel size 13, bold.

Other code also moves. The filter form drops its private glyphButton and its inline font. Both files include FormFrame.h. The new source file has to be added to the build, which still needs a look. The remaining speedButton helper in this file stays as it is.

A test should check the following on both forms. The window flags are unchanged. p_Adatok and p_Vezerlosav are found by name, with a fixed bar height of 44 and the expected palettes. Buttons in the bar keep their names, font, minimum sizes and autoDefault state. The TAlap_Form action buttons keep green ButtonText, and bb_kilepes shows no text but has the "Kilépés" tooltip.